Numbers typed into the domestic document editor are checked differently from numbers elsewhere in the program. Text that QString::toDouble takes, such as "inf", "nan" or an exponent, can pass here and reach the rates and grid cells, and each screen has its own error wording. Every numeric entry should follow one rule and report errors the same way.

Here numberOf trims the text, runs toDouble, and throws ConvertError with its own message when that fails. rateChanged does its own toDouble on the discount or tax combo box and quietly returns when parsing fails. So anything toDouble accepts, infinities and exponent forms included, goes through as a rate and is applied to every line except the carry-over one. The same hand-rolled check is repeated in the stock, query and customer code, each a little different. Only stockBoxNumber also rejects non-finite values. I want one shared parser in data/format, probably holding the rule the query code's comment spells out: plain decimals only, never "inf", "nan" or an exponent. Each local helper then just calls it, rather than this file getting its own tighter toDouble check.

In rateChanged the empty check has to stay ahead of the parse, so clearing the box to type a new rate still does nothing. Otherwise I catch ConvertError and return, because a half-typed value should not raise an error on every keystroke; leaving the box or saving reports it. stockBoxNumber used to return 0 for empty text, so I need to check whether the shared parser keeps that. Tests should cover plain decimals with surrounding spaces being accepted, "inf", "nan" and "1e3" being rejected, and a bad rate leaving the lines unchanged.